When another program has saved the catalogue and I choose to reload, Add, Modify, Delete and the double-click just stop, and I have to start them again. A command that did go on could act on a stale row number, because reloading can move rows. Delete also removes a banner's files before the catalogue is saved, so a crash or failed save leaves a row naming missing files. A hand-copied line loses its shared files. Closing the program never warns that a change was not saved.

Today every row command goes through mayWriteCatalogue, which returns a plain bool from catalogueMayBeWritten. The header says it is false after a reload the user chose, so a reload always ends the command. The bool carries nothing about where the row sits once the list is reloaded, so letting the command go on would still use the position taken before the reload. I want the check to return the row's position in the list that is current afterwards, or nothing when the command must not start. rowForCommand wraps rowMayBeWritten and hands back a std::optional<int>. OnModify, OnDelete and mouseDoubleClickEvent then use *row rather than the number they captured earlier. OnAdd passes -1 and only tests whether a value came back.

In OnDelete I pass firstSelectedRow() without checking it first, so -1 still reaches DeleteSelectedBanner. That function keeps its own "Please select a row item to delete" message. Inside it, the recheck after the Yes answer also has to use rowMayBeWritten and the returned position. I am reordering it so the row is removed and saveCatalogue has to succeed before any file is deleted. DeleteMatchingFiles gains a keep predicate so that a file another row names, as with a copied line, survives. NamedByAnotherRow is shared through the publish header so both places can use it, and it now takes a file name. Republishing follows the same rule: write the new files first, and remove the old ones only once the saved catalogue names the new ones.

I am also adding mayClose on top of catalogueMayBeLeft so that quitting asks first when a change could not be saved. Where it is called from still needs wiring. A test should add a published banner plus a hand-copied row with the same id. It should then check, both after a delete and after a republication, that the files the remaining row names are still there.